A commit journal's records carry no check of their own. A record that was torn or corrupted on disk can be replayed into a table as though it were a good image. A journal that cannot be opened or read is also handled vaguely today.

Journals should let recovery detect a damaged record and refuse that journal rather than apply it. Journals already on disk from before the change must still replay as they always have. A refused journal should stop only the tables it names, not the whole folder, so that unrelated tables stay usable.

Today a journal begins with the "JQBH" head. Each record is a 276-byte header followed by the image. The header holds "JFRH", the block number, the block size, the before-image flag, and a 260-byte zero-padded name from offset 16 to the end of the header. Nothing covers the image or the header bytes. Recovery checks that a record is well formed, that the named files exist with the right block size, and that no block on disk is newer. A flipped bit inside an image, or inside the block-number field, passes all of those checks and gets written into the table. That is the gap I want to close.

I don't want to grow the header, because offsets and the 276 size are baked into the writer, the reader and tests. Instead I take the last four bytes of the name field for a CRC-32 of header bytes 0–271 followed by the image. The name shrinks to 256 bytes and the check sits at offset 272. The checksum helper in base/qbchecksum.h already exists. Putting the computation in a single function in this header, QBJournalRecordCheck, lets the writer and recovery compute it identically.

Old journals may still sit in folders after an upgrade, so the new layout needs new signatures. "JQBC" for the head and "JFRC" for records tell the layouts apart. The old constants stay under "plain" names, and the plain layout is replayed as it always was, with its name running on to 276. On the recovery side, a small layout object picks the record signature and the room left for the name. I considered a version field in the head, but the head is only 8 bytes and Complete lives at offset 4. A new signature costs nothing and old readers refuse the journal rather than misread it.

The smaller name field raises an edge case: a full path longer than the field. Recovery resolves a record against the file of the same name in the journal's own folder, so only the final component matters. The writer therefore falls back to the file's own name when the path does not fit, instead of truncating the tail. The header comment should say so.

Refusal also needs to be specific. A journal that fails to open for any reason other than a running commit's lock, or that cannot be read, has a damaged head, or has bad complete records, is refused: never applied, never deleted. The refusal should be scoped to the tables whose names can be read from its records. When no name is readable, it covers every table in the folder. The reporting variant of folder recovery is what opening a table runs. QBSrRecoverBeforeOpen raises 198 only when a refused journal names the file's table, or names nothing readable. Entries with a journal name that are not regular files are skipped, since a commit never wrote them.

Tests should pin down the following:
- the head signature of a fresh journal is 0x4342514A;
- each record's signature is 0x4352464A;
- byte 271 is zero;
- the value at 272 equals QBJournalRecordCheck over the header and image.

Recovery tests should corrupt an image byte and expect refusal with the journal left in place. A plain-layout journal should still replay. Tables a refused journal does not name should still open.